Searches over many archives list every archive's contents each time, and read scripts out of them again, even when nothing has changed. This is slow on large game folders. We want listings and scripts kept in the user's own cache folder and reused until the archive or the listing tool changes. A damaged, truncated or otherwise unexpected cache file must never be taken as valid: it should be dropped and made again. The stored forms need to be pinned down exactly, so that what is read back is always exactly what was written.

The cache rests on two pure byte forms, with no file system involved, so I want them pinned in the rules test next to the other pure checks. The file-system behaviour goes into the search test: entries kept until a file changes, scripts keyed by object and tool, unsound entries remade, the folder's ownership, and clearing. The first form is the entry file that CacheEntry writes. It is the magic "KDRCACHE", then three 32-bit fields that read as version 1, key length 3 and content length 7 for "key" and "content". The key and content follow, then a checksum. I check the exact total, headerSize plus both lengths plus checksumSize, and the exact leading 30 bytes, so the layout cannot drift without the test noticing.

Reading has to be strict. A round trip gives back the same key and content. One extra byte on the end, or one byte chopped off, must make read return nothing rather than a best guess. Content one byte past maximumContent must make write return an empty array, so an oversized entry is never stored at all.

The second form is the cached listing, from ArchiveCache::listingFrom and listingBytes. The first line is "0" or "1", probably the listing's boolean flag. Each name follows on its own line, ending in a newline. A table of cases covers the accepted and refused forms. An empty listing and UTF-8 names with spaces are accepted. A flag of "2", a missing final newline, an empty name, a Latin-1 byte that is not valid UTF-8, and empty input are all refused. For every accepted case, listingBytes must give back the identical bytes. That means there is exactly one written form, and any other form counts as unsound and gets remade. The test needs the ArchiveCache and CacheEntry headers included.